The transfer loop documents rules that nothing enforces. The loop must be idle when destroyed, and a coroutine suspended in a transfer or a pause must not be destroyed before the loop resumes it. When these rules are broken, the loop later resumes a frame that no longer exists, or touches handles it no longer owns. The result is silent memory corruption far from the cause. Debug builds should stop at the point of misuse with a clear message. The header should also state who must keep the loop alive, and for how long.

Today the TransferLoop destructor just cleans up the multi handle, and its only guard is a comment saying nothing may be Pending(). A TransferAwaiter is registered with the loop through Add, which bumps m_transfers. RunOnce later casts the stored pointer back, sets the result and resumes the waiting handle. A PauseAwaiter pushes a deadline and the awaiting handle onto m_pauses. If the owning task's frame is destroyed while suspended, both structures still refer to it, and the next RunOnce resumes freed memory. Nothing catches this.

The awaiters live in the coroutine frame, so their destructors also run when the frame dies. That makes them the natural place to assert. For transfers I add an inLoop flag. Add sets it once it increments m_transfers, but not on the early-return path where the coroutine goes on at once. RunOnce clears it before resuming. For pauses I store the waiting handle in await_suspend. The destructor then checks that no entry in m_pauses still holds that handle. A null handle, where await_ready skipped suspension because the delay is not positive, passes trivially. The idle destructor asserts m_transfers is zero and m_pauses is empty. I prefer asserts over trying to cancel the work from a destructor. Cancelling would mean removing the easy handle from the multi handle during teardown, which hides the ownership bug instead of exposing it. The header comments then state the rule that the task's creator keeps the loop alive until the task ends.

I also have to initialise the new waiting member in Pause's aggregate initialiser. Tests in a debug build should check two things. Normal completion of transfers and pauses does not trip the asserts. Destroying a task mid-transfer or mid-pause, or destroying a busy loop, aborts, probably as death tests if the test framework supports them.